When an expression contains a word that is neither a known name nor a number (for example `NOSUCH`, `Y+1` written without spaces, or `0x10`), it silently reads as 0. Stored files may depend on that, so loading must still succeed. But the user should see a warning with the line, a caret under the word, and the file and position. A batch run should report it with its place, the same way it reports errors.

Today `SourceErrorReporter` shows source errors only through `sourceError`, which always posts " Error %s" or " Error %s: %s expected". `ParseContext::warning` only wraps that same call without failing the parse, so it is really a non-fatal error. I'll rename it `nonFatalError` and let `warning` mean a real warning. The listener call that builds a `SourceError` from the reader's file, line and token column appears twice, in `sourceError` and in `limitError`. I'll factor it into `tellListener`, which fills in the place from the reader. I'll also factor out `postLines`, which writes the three lines to the sink.

`sourceWarning` gets its lines from `Error_lines` with no expected text, then replaces the message with "    Warning " plus the text. `SourceError` gains a `warning` flag so the listener, probably the batch run's, can print "warning:" instead of "error:". `limitError` still tells the listener only when `where` is given.

The expression parser will need `SourceReader::tokenIsNumber` to decide when to warn. Tests should pin the caret column (0 for `NOSUCH` and `A+1`, 4 for `0x10`), the absence of any warning for `.5` and `2.`, that `ok` stays true, and that the batch output reads ":4:5: warning: ..." and the run still returns SUCCESS.